The tree view's header should build cleanly wherever it is included, now that the view's implementation is joining the build and uses its popup menu member directly. Its jump-function documentation also leaves unclear what happens when no jump function is given.

The header only forward-declares QMenu, while the view keeps its popup menu through a QPointer. The implementation file now being added closes that popup in OnInitialUpdate (m_popup->close()), and it includes QMenu itself. Any other file that includes the header and touches the popup, or any inline code that turns the QPointer back into a QMenu pointer, probably needs the complete type. A forward declaration is therefore fragile. I would rather have the header include QMenu and drop the forward declaration than rely on every includer adding QMenu first. The cost is a heavier include, which is acceptable for a widget header that already pulls in QTreeView.

The JumpFunction comment only says it starts the editor for a tag and that the tags directory turns a relative file into a full path. I want it to also state the fallback: without a jump function, the view starts the configured editor itself. The new editor_command include in the implementation probably backs that, but I should confirm it. No behaviour changes here. A check worth having is a translation unit that includes only this header and compiles.